Clicking the toolbar's edit button opens the toolbar editor straight away. It should pop up a small menu at the button instead, holding one item, "~Edytuj", that opens the editor. Scripts that call dodajUsun by name must keep opening the editor directly.

Today the static dodajUsun takes no arguments and just opens an OknoEdycjiPaskaNarzedzi. The header comment already says the edit button's menu has this one choice, but no menu ever appears. To pop one up, dodajUsun needs the button as its anchor. So I change it to take a Widget pointer and return the WdgCustomMenu it creates. When the pointer is null, it opens the editor at once and returns nullptr. That keeps the scripting method working, which will now pass nullptr. I pick this over a separate function so there is one entry point for both the click and the call by name.

Repeated clicks should not stack up menus. Before making a new menu as a child of the button, I destroy any earlier WdgCustomMenu children that are not already destroyed. I collect them first and destroy them afterwards, so the child list is not changed while I walk it. The existing editor tests that called dodajUsun() should open the editor directly instead. A new test presses the button, checks that the menu has exactly one item captioned "~Edytuj", and checks that choosing it opens "Edycja paska narzędzi". It also checks that a call with nullptr returns nullptr and leaves the editor open.